Large allocations from ZefMemPool, anything above the slab classes, always go to operator new and operator delete. A hash map that grows to thousands of members doubles its bucket array again and again. Each doubling asks the system allocator for a fresh large block, and the next map of the same size does the same. Depending on the system allocator's thresholds, that can mean fresh pages every time, and timings that change with what ran before. I want a thread to reuse a recently freed large block of the same power-of-two size instead. The memory kept per thread must stay small and must be given back when the thread ends.

Today ZefMemPool::allocate sends any size above kLargestClass straight to ::operator new, and release sends it to ::operator delete with the size. Slab sizes get per-thread free lists, but there is no reuse above 4096 bytes. Hash map bucket arrays double in size, so their sizes are probably powers of two (worth checking in newBuckets). A map that grows, or a second map built after the first is freed, asks glibc for the same large sizes again. glibc's mmap threshold moves as large blocks come and go, so those sizes may or may not come back as fresh pages.

I'll keep a small thread-local cache with one slot per power of two, from 2^13 (8 KiB) to 2^20 (1 MiB). A static_assert checks that the smallest cached size is above kLargestClass, so the cache never overlaps the slabs. The upper bound caps what a thread holds at under 2 MiB. A full free list per size would hold an unbounded amount. A single slot covers the common pattern of a map freeing its old table while allocating the next. On allocate, a matching slot with a block in it gets exchanged out. On release, an empty slot takes the block, and otherwise the block goes to operator delete. Sizes that are not a power of two, or fall outside the range, skip the cache. So does any build without slabs (kSlabs false, the AddressSanitizer case), so ASan still sees every free.

The tricky part is thread exit. The cache itself is a trivially destructible initial-exec thread_local. A separate thread_local LargeBlocksCloser, touched only once a size the cache keeps is asked for, frees every held block in its destructor and sets `closed`. After that, largeBlockSlot returns null, so a release during later TLS destruction goes straight to operator delete instead of refilling a cache nobody will drain. The counter poolBytes is still updated on both paths, because a cached block is not counted as in use. The header comment describing ZefMemPool needs updating to mention the cache.

A test should allocate and release an 8 KiB block and check that the next allocation of that size returns the same pointer. It should also check that a 16 KiB request does not get the 8 KiB block, and that sizes like 12 KiB or 2 MiB are not cached. A thread that ends while holding cached blocks should leave nothing behind under a leak checker, and a release after the cache has closed should still free correctly. bytesInUse should return to its starting value after each round.